Popup menus, message boxes, file dialogs and text entry fields are created while the mouse call that asks for them still holds the plug-in lock. The module selector's menus even open while it holds the engine lock. A dialog that paints, measures text or waits on the user at that moment can stall or deadlock the plug-in. Font measuring and painting can also touch the shared Cairo/FreeType font caches from several threads at once. Dialogs should open only after the lock is released. All font and drawing work should be serialised so these paths cannot collide.

Right now `IGraphics::PopupMenu`, `MessageBox`, `FileDialog` and `CreateTextEntry` call `Dialogs()` straight away, inside whatever mouse call asked for them. That call holds the plug-in lock. The selector is worse: `ShowVoiceMasterMenu`, `ShowModuleTypeMenu` and `ShowMoveMenu` take `mEngine.Lock()` and call `ShowMenu` under it. So the dialog is built, and probably first painted, with one or two locks held. The header promises that answers come without the lock, but creating the dialog has no such promise. A platform dialog that pumps messages or paints can then block on that lock or re-enter drawing.

My fix is to push the dialog creation through `AfterInput`, so it runs once the mouse call has let go of the lock. `BeginRequest` still runs synchronously, so the request id and owner are recorded at the moment of asking. The deferred closure has to capture the menu, rect, text, title, type, request, style and maxChars by value, because the caller's references will not outlive the mouse call. If the owner is removed before the dialog opens or answers, `EndRequest` already refuses delivery unless `AcceptsInput` still holds. `CreateTextEntry` captures the raw `owner` pointer, so it leans on that check too. I considered only dropping the lock inside `IGraphics` before creating the dialog. That would not help callers like the selector that hold their own engine lock. Deferring moves every caller off the lock in one place.

In the selector I split each Show function. The menu and the `MenuContext` are built under the engine lock, then `ShowMenu` runs without it and takes the context as a parameter instead of calling `Context()` itself. `ShowMoveMenu` can then choose between `kRequestRemoveEmpty` and `kRequestMoveSlot` from `opened.type` instead of a second descriptor lookup. That is probably equivalent, but I still need to confirm `Context()` fills `type` from the same panel-order descriptor. `MenuContext` gets default member initialisers because it is now declared before it is assigned.

Separately, Cairo's scaled fonts and the FreeType glyph caches are shared. Measuring text from a dialog or input thread can race with `Paint`. I'll add a process-wide `DrawingMutex` behind a small RAII `DrawingLock`, and take it in `Paint`, `PreloadFonts`, `TextWidth`, `FontAscent` and `LineHeight`. The mutex must be recursive, because painting calls the measuring functions while already holding it. Other Cairo users elsewhere may need the lock too; that still needs a look.

Tests should pin down four things. A dialog requested inside a mouse call must not open until the plug-in lock is free. An answer arriving after the owner stops taking input must be dropped. The move menu must still pick the empty-slot request for an empty slot. Concurrent text measurement during a paint must not corrupt or deadlock.